The CLI test for `scan --save` checks every refusal message itself. That duplicates coverage the save-target tests already give and slows the suite down. The test should keep only what matters at the command line. Saving over the project is refused with its message, saving over an unrelated file ends in a usage error, no file is touched, and saving to a real scan file still works.

Right now SaveNeverWritesOverTheProjectItsSourcesOrOtherFiles runs the CLI three times to pin three messages. The first names the project file, the second a member module, modClean.bas, and the third a text file that is not a project scan file. The test also reads modClean.bas before and after to show it is untouched. The wording for members and non-scan files probably belongs to the ScanSaveTarget tests, which decide the target directly. Repeating each case through a full CLI run only adds slow process launches and a second place to update when wording changes. This trimming fits the other test files, which drop cases now covered at a lower level.

I'll keep the project-file case with its message, since that is the clearest end-to-end proof. I'll drop the member-module run and its before-and-after read. For readme.txt I'll assert only the kExitUsage exit code, not the message, and keep the checks that Clean.vbp and readme.txt are unchanged. A short comment will point readers to the ScanSaveTarget tests. The final successful save to Clean.psf stays, so the test still shows a valid target is accepted. I should confirm ScanSaveTarget really covers both the member and non-scan-file messages before relying on it.